DOI choice and Crossref enrichment happen in more than one place, and each does it its own way. The DOI module picks a "best" DOI and overlays Crossref on a card. The background completer repeats that work by hand. The no-model article card runs its own Crossref search. I want a single importer step to decide which DOI a card gets and which sources' fields win. The DOI module should only find DOIs, search Crossref, and read a Crossref work. That keeps the rules consistent and lets other metadata sources take part.

Today the DOI module exports resolve_best_doi and enrich_reference_card. resolve_best_doi takes the PDF metadata DOI first, then the front-matter DOI from extract_doi_from_text. After that it falls back to the card's normalized DOI, and finally to lookup_crossref_doi. enrich_reference_card sets that DOI on a copy of the card, fetches the work and merges it in. The completer's model_card calls resolve_best_doi directly and then uses overlay_crossref_record. It also restores the model's abstract, a rule that lives only there. metadata_card, for its part, takes a given_doi and runs its own Crossref search. So the precedence and merge rules are scattered across modules.

I plan to remove both composite functions from the header and the source. The module keeps the primitives: the two DOI extractors, lookup_crossref_doi, lookup_crossref_work, overlay_crossref_record, search_crossref_title and crossref_work_year. The header comment changes to describe lookups rather than enrichment. I won't keep thin wrappers around the old functions. That would leave a second, competing precedence path beside the importer's card_with_sources. The failure rule still holds: no lookup throws, and failures give empty results.

Callers have to move. The completer gets an ImportContext and hands its card to card_with_sources with CardBasis::completion. metadata_card becomes article_card with no DOI argument, and anything else calling it or the removed functions needs a look. The tests that went through enrich_reference_card should go through CrossrefSource().lookup with a DOI-only card instead. They should pin down that every reply shape keeps the DOI and never throws. With a DOI-only card, a failed reply leaves the journal empty and the year unset. The "wrong types" case still yields "5" for the journal. A huge valid reply is still read.